Some GUI tests need to check whether a connection row's state cell shows the waiting picture (delay.png), not just the connected one. Today only the "connected" check is shared, and one test class keeps its own private copy for other pictures. Every test file should be able to check any of the three state pictures from one shared place.

The shared test helper header has only showsConnected. It compares the pixmap of the QLabel in column 2 of the row with con33.png. One test class keeps a private static showsPicture that does the same comparison but takes the picture path as an argument. The fault tests now want to assert that a row shows delay.png while the peer is away, so the private copy is not reachable where it is needed. I am moving showsPicture into the shared namespace as an inline function and documenting the three pictures in its comment: con33, discon33 and delay. I am also keeping showsConnected as a thin wrapper so its current callers stay unchanged, and deleting the private static from the other class.

The missing-label case still returns false. The class that had its own copy already calls showsPicture(*w, 0, …). Now that the copy is gone, that call should resolve to the shared GuiTest helper through its using-directive. I still need to check that this compiles. The tests that use the helper are the check: the fault test waits for delay.png while the peer is gone.